The journal code in the container layer calls POSIX directly: lstat to find and classify the journal file, and unlink to remove it. That ties container logic to one kind of system. The stream code is already being split into a common part and a per-system part, so the journal module is now one of the places still holding the container to POSIX. I want journal recovery and removal to behave exactly as they do now, with no system headers or calls left in the container code.

Today RemoveJournal injects a fault if one is set. It then calls ::unlink, treats ENOENT as success, and throws with SystemReason(errno) on any other failure before syncing the folder. RecoverContainer lstats the journal: it returns if the stat fails, and throws Unusable with kNotRegularFile if the entry is not a regular file. After taking the container open, it lstats again to see whether a concurrent replay finished. All of this needs sys/stat.h and unistd.h in a file that should be portable.

The platform layer is growing a file-system module, and I will route through it. EntryKindOf uses lstat, so a symbolic link comes back as kLink rather than being followed, which keeps the current refusal of a linked journal. RemoveFile already folds in the ENOENT-is-fine rule and fills in a reason string, so the error message keeps the same text. I could have used std::filesystem directly here. But the kind check must not follow links, and unlink's errno wording should match what the other messages say, so I want a single owner for that behaviour. The second check only asks whether the entry exists. I assume PathExists, from paths.h, answers that, but I still need to look at whether it follows links. If it does, a dangling link left after the first check would read as absent, where lstat would have seen it.

One edge case stays the same: EntryKindOf maps an lstat failure such as EACCES to kNone, just as the old `!= 0` return did, so nothing shifts there. Tests should cover these cases: no journal means no action, a directory or symlink at the journal name is reported as unusable, and a failed removal still carries the system reason.